The File menu offers no way to turn an existing classic crypt into a Strong crypt under a new password. Users who want the stronger format must decrypt and re-encrypt by hand. Add an "Upgrade Crypt to Strong..." command. Reaching it and then cancelling must leave the saved profile untouched, just like the other commands do.

The File menu currently holds Encrypt, Decrypt, Statistics and Options, and CQuorvaneApp::OnCommand dispatches each of them through Run. I am adding an upgrade command that sits next to Statistics. Its handler, quorvane::OnFileUpgrade, asks the Desktop for a crypt file and then for a new password. That means Desktop gets two new prompts, AskCryptToUpgrade and AskUpgradePassword, and ScriptedDesktop gets matching answer kinds and recordings so tests can script them. The status-bar width loop also has to include the new prompt, because it sizes itself to the longest command prompt.

The profile test fires the Statistics, Decrypt and Options commands after startup and checks that none of them writes the profile. So the upgrade command belongs in that test too. I queue a cancelled file choice with AnswerCryptToUpgrade(std::nullopt) and then fire the upgrade command. ScriptedDesktop hands out its answers in order, so this answer has to sit after the decrypt-names answer and before the options answer. The test should confirm that a cancelled upgrade leaves the profile alone.